The filled-ellipse and filled-circle tests each spell out a second full pixel grid that repeats the outline grid above it with only the interior filled in. When an outline expectation changes, the filled grid drifts. I want each filled expectation to follow from its outline, so there is one picture to maintain.

Right now the wide-ellipse test checks the outline against kWide, then compares the FillEllipse result with a literal seven-row grid. The circle test of radius five does the same with an eleven-row grid. Each filled grid is simply the outline with every row covered from its first '#' to its last. I am adding a shared helper beside Picture, called Filled. It takes the outline rows and, for each row, replaces the span from find('#') to rfind('#') with '#'. Rows with no '#' stay unchanged. The ellipse test can pass kWide to Filled directly.

In the circle test, the outline grid only exists as a literal inside the EXPECT_EQ. So I capture Picture(h_) into a local outline before calling FillCircle, then compare against Filled(outline). This also depends on the outline check passing first. The tests still pin the same pictures, because the removed grids match the span rule for these convex shapes.